When a waiver is edited and saved again, items whose quantity or total has a fraction such as 0.3, 10.1 or 19.9 may not be recognised as the rows already stored. The edit can then fail or wrongly report that the row was changed elsewhere. Saving must find and keep those rows reliably for any decimal value.

This test saves an entry with two items, opens it again, and changes the objeto, one item's valorTotal and the certificate list. It then expects the save to succeed and the untouched rows to survive. It currently uses only integer values (10, 20, 25) and leaves the quantity field as nullopt. Those numbers round-trip exactly through a floating-point column, so the test would pass even if the register matched existing rows by comparing stored doubles against Decimal values. The values that actually go wrong are fractions like 0.3 or 10.1, which have no exact binary form. Matching on those probably misses the row, and the save then reports a conflict that never happened.

The register's matching logic probably needs to compare exact decimal representations rather than doubles. I still need to check how the schema stores these columns. In the test I am filling the optional field with 0.3 and 1.7, using 10.1 and 19.9 for the totals, and editing one total to 24.9. That pins down that rows holding inexact fractions are still found, both when they are untouched and when they are edited.